The demo game has only one end-to-end check: a single smoke test in the replay suite that taps Escape a few times and expects a clean exit. That says almost nothing about whether the demo behaves as a player would see it. That includes the loading console lines and their order, the timing of the logo and title, and what the main menu looks like. I want a dedicated set of demo tests that run the real replay executable, and I want the process-running helper shared so that these tests and the replay tests don't each keep their own copy.

Today the replay test file defines its own `ReplayResult` struct and `Replay` function inside an anonymous namespace. `Replay` builds a shell command by quoting the path to `hopwerk-replay` and each argument, runs it through popen with stderr merged into stdout, collects the output, splits it into lines, and records the exit status when the process exits normally. The same file also holds `DemoReplay.DemoStartsAndEscapeLeaves`, which points the replay executable at `HOPWERK_BIN_DIR`, taps ESC at frames 100, 200 and 300, and checks for "console| Hopwerk Demo" and a final line starting with "end| reason=exit status=0".

The demo deserves its own file with a fixture. The new tests need the same process runner, plus a way to count lines with a given prefix. They use that count to work out how many frames the loading console takes, so that later ESC taps land on the logo hold or the title. Copying `Replay` into a second test file would leave two quoting and popen paths that could drift apart. So I'm moving `ReplayResult` and `Replay` into the shared test helper header and source, next to `EngineRun`, under `hopwerk::test`. I'm adding `Count(prefix)` there and defining `Has` in terms of `IndexOf`. `Quote` stays file-local to the helper source. The sys/wait.h and cstdio includes go with the code to the helper, and the replay test file drops them.

In this file, the local definitions give way to `using test::Replay` and `using test::ReplayResult`, so the existing `ReplayTest` cases compile unchanged. The old demo smoke test moves out, because the new demo suite covers the same path more thoroughly. It checks that the escape-driven exit ends with "end| reason=exit status=0 frame=" at an exact frame, and that the loading lines appear in order.

For verification, the replay tests should still pass with identical expectations, including the bad-argument cases returning status 2. The demo tests should pin the ordered console lines, the exact end line for a frame-limited run, and the exit frame after two escapes. I still need to confirm that every test target linking the helper also has `HOPWERK_BIN_DIR` defined, since the shared `Replay` now depends on it.